The demo data's direct-export order category is only half usable. The test checks that some open order sits in it. But when the category is restricted by company, the company may not be permitted to use it. The order it gets may also already be closed, so it cannot take new items. The demo should give a direct-export category the company is allowed to use, with an open order that still takes items, and the test should check both.

The demo generator makes the direct-export category by copying category 3's rows under a new sequence number. It copies NEXOR_VEN__CATEGORIA_PEDIDO, its representative rows and NEXOR_VEN__ITEM_GRUPO_ICMS. It then moves the first open order of category 3 into the new category. It does not copy the company-permission or client rows. If category 3 has PERMISSAO_EMPRESA set, the copy probably ends up usable by no company. The chosen order is also picked only from the open situations, so it may have FECHADO set and refuse new items. The test's current check, SITUACAO IN ('A', 'E'), cannot tell either problem apart from a good case.

On the generator side, I add NEXOR_VEN__CATEGORIA_PEDIDO_EMPRESA and NEXOR_VEN__CATEGORIA_PEDIDO_CLIENTE to the tables cloned by the same column-copy loop. I also require COALESCE(p.FECHADO, 0) = 0 when picking the order. Reusing the existing loop keeps whatever permissions category 3 has, which is better than hard-coding rows for one company.

In the test, the count query requires that the order not be closed, treating a null FECHADO as 0. It also requires that either permissions are off (a null PERMISSAO_EMPRESA counts as 0) or a CATEGORIA_PEDIDO_EMPRESA row exists for CODIGO_EMPRESA = 1. I assume company 1 is the demo's company; that still needs a look. The expected count stays 1, since there is exactly one new direct-export category.